The types for what feed rules decide about an item are still named as if rules only ever touch new items: NewItemDecision, NewItemRules, and ItemStore::setNewItemRules. Rename them to neutral names across the engine, store, check request, benchmark and tests, without changing behaviour, so the names no longer tie rules to new items.

RuleEngine::decide runs every rule in list order over one new item and returns a NewItemDecision: marks, plus a Notify of Default, Always or Never. RuleEngine::forFeed wraps the engine in a NewItemRules function, and ItemStore::setNewItemRules stores it as newItemRules_. MergeNewItems calls it for each item it adds and collects the results in MergeResult::decisions. FeedCheckRequest carries the same function type in its rules field. The "NewItem" prefix bakes one use into the type names. I'm renaming to RuleDecision, RuleHook and setRuleHook rather than adding aliases beside the old names, because two names for one type would drift. Nothing about behaviour changes.

Every use has to follow: the struct and alias, the store setter and member, MergeResult::decisions, FeedCheckRequest::rules, the engine's decide, forFeed and announced, the benchmark, and the tests. Comments that mention setNewItemRules or NewItemRules need updating too. The existing tests, such as AnnouncementsFollowTheDecisions and RulesAtMerge, should pass unchanged apart from the names. That pins down that the rename alters nothing else.